Every form builds its controls the same long way: create the widget, set its object name, then set its twip-based geometry as separate steps. The prescription sheet form repeats this for its panel, labels and combo box. It also reaches into the startup host-name file module only to unscramble its own window title, even though unscrambling has nothing to do with start-up. I want the sheet built more compactly, with the same names, positions and look as today. I also want the title unscrambling to come from a general text facility, so that the form no longer depends on start-up code.

Today `Form2::buildSheet` builds `Picture2` with `new QFrame`, then sets its object name and sets its geometry through `ui::pxRect` from design twips. `C1` is built the same way. The two labels come from `Label2.create`, and each gets its position in a separate step: the title through `move(ui::pxPoint(0, 120))`, the sheet name through `setGeometry`. `Form2`'s source includes `startup/HostNameFile.h` only so that `Form_Load` can call `startup::UnscrambleText` on `kTitleNumbers`. That function is a general text routine that happens to sit beside the host-name reader.

I'll use a shared `ui::make<T>(parent, name, rect)` helper. It takes the design rectangle inline, so name and geometry can't be forgotten or set apart from the creation. The same change is going through Form9 and Form10, and the window registry names windows through `setControlName`, so one approach covers the project. For the control-array labels I'll switch `Label2.create` to a `make` overload that takes the placement. The title gets only a point `{0, 120}`, because it is sized to its caption and centred when the form loads. I'll say that in a comment so nobody "fixes" it with a full rectangle. The styling calls stay as they are: the sunken panel, white palette, fonts, the blue combo style and `C1->hide()`. The scramble pair moves into `text/ScrambledText.h` in namespace `text`. The host-name header keeps only its file-reading functions and points to the new home in its comment.

Other callers of `startup::UnscrambleText` or `ScrambleText` need updating. The network-setting test already needs its include and namespace changed, and other users still need a look. Tests should pin two things. First, the host-name text still round-trips through `text::UnscrambleText`, including the double-byte case. Second, the sheet's controls keep their object names and pixel geometry: `Picture2`, `C1` and the two labels. The title should keep its y offset while its width follows the caption.